The tick test for a wake-up request with an adapter present only checks that the request is consumed and that an open command is posted. It never confirms the window actually becomes visible. Since the main page can now start hidden, a second start's wake-up may be the only way to show it, so the test should prove that it does.

Today the "wake-up request with an adapter opens the window" case sets `VUZOzaWakeUp` to 1, expects no driver calls, expects `command::OpenUtilityWindow` to be posted, and checks that the value is reset to 0. It says nothing about what the open command does. `OnInitDialog` now shows the utility window only when `services_.startHidden` is false, so a hidden window depends on the wake-up path to appear. I want this case to check the outcome and not just the bookkeeping. I will assert `IsWindowVisible()` on the observed page.

Opening the window probably queries the WZC status through the driver. If the posted command runs in this case, the call record is no longer empty, so the expected calls become `QueryWL_CheckWZCStatus()`. I will add a comment tying that call to the command the tick posted, not to the tick itself, and I still need to confirm that is where it comes from. The no-adapter case should stay as it is: the request is only consumed and nothing opens.